Two render integration test files each carry an identical copy of the same helpers: a notification sink that records sent messages, a file-bytes reader, and a fixture-image loader. The copies can drift apart. Both tests should use one shared definition.

Right now this test file defines its own RecordingSink, which subclasses client::NotificationSink and appends each Send text to a `sent` vector. It also defines Bytes, which reads a path through cache::ReadFile and falls back to "(unreadable)", and Fixture, which loads a named file under the "images" fixture directory. The other render integration test, the picture one with the FakeMpd password, holds a word-for-word duplicate. I'll move these into a shared header under integration/render in a rendertest namespace. Each test then includes that header and pulls the names in with using-declarations, so the test bodies stay as they are.

I could give each test an anonymous-namespace copy, but that keeps the duplication. The header needs its own includes: cache for ReadFile, the notification interface, filesystem, string, vector, and the testsupport fixture path. Its functions must be inline, or put in a shared source file, so linking both tests doesn't break the one-definition rule. The build target probably needs to find the header. The existing tests are the check: their behaviour and the "(unreadable)" fallback must not change.